In the command-line tool's help text, the scan command sits between exif and print. That splits the commands into an odd order. Print and the poster command belong together, and scan reads better after them, just before edit. The command dispatch in main follows the same old order, so someone matching a help entry to its handler has to jump around. I want the help and the dispatch to list scan after the printing commands. Nothing about how any command behaves should change.

Right now the kUsage string lists convert, exif, scan, print and then the poster entry, and edit comes after those. The dispatch chain in main tests "scan" right after "exif", and only then reaches the #ifdef PICTRA_CLI_PRINT block that handles "print". I want scan to come after the printing commands in both places. In the help that means after the poster entry, which ends with "the bottom row of sheets first" and comes just before edit. In the code it means the check that calls runScan(args) moves below the #endif and sits just before the "edit" check. The scan help text itself stays word for word the same.

Each branch compares command against a single literal and returns. Because of that, reordering them cannot change which handler runs for any input, so this is purely about layout. The one thing I have to get right is that the scan check lands outside the #ifdef PICTRA_CLI_PRINT block, after the #endif. If it ended up inside, a build without print support would quietly lose scan. I also leave the print and poster usage lines alone, even though they are always shown whether or not print is compiled in. That question is separate from this one.

A test should pin down two things. First, the usage text now shows the poster entry, then scan, then edit, in that order. Second, "scan" still reaches runScan in a build without PICTRA_CLI_PRINT. Existing tests that check the exact help text will probably need their expected strings updated.